In the clip editor bar, the top row shows the track name, the clip's time range and the "padrão de" caption as three separate labels. They take up too much horizontal room and look disjointed next to the length buttons. The row should read as one compact, continuous caption followed by the buttons.

Right now `montarBarra` puts three `QLabel` widgets into the `cima` layout: one for `f.nome`, one for `textoIntervalo(c)` and one for the fixed "padrão de" text. Each label is its own layout item, so the layout's spacing and stretching decide how far apart they sit. That makes the header wider and uneven. I want a single label built by joining the three pieces with two spaces between them. That keeps the same information and order, and the spacing becomes a fixed, predictable gap in the text instead of depending on the layout. I could shrink the layout spacing on `cima` instead, but that would also pull the 1/2/4/8 length buttons made by `botaoEm` closer together, which I don't want.

"padrão" needs UTF-8 decoding, so that piece keeps using `QString::fromUtf8`. The name and the interval still go through `q`. Nothing else appears to read these labels, though I should check that no other code looks them up by position in the layout.